When the bench runs with the "check" load, the load is only kept going during the measured stretch. Before that, during warm-up, a single check is started and left alone. A check collects its thousand samples in about a second and then pops up a verdict box, and that box's loop can hold the bench. As a result, the warm-up and the gaps between capacity steps see a different load from the measurement. The check should run continuously from the moment it is started, across warm-up and every step, so the load stays steady throughout.

Right now `main` calls `probe.checkPressed()` once when the load is "check". After that, each call to `measure` builds its own local `QTimer` that fires every 20 ms and calls `keepCheckRunning(probe)`, which presses check again when needed. The timer stops before the latencies are gathered. So keeping the check alive only happens inside the measured window. The warm-up before it runs for `options.warmup` seconds, and the capacity loop's warm-up and drain wait come between steps. In all of those periods nothing re-presses the check. A check finishes its samples in about a second, so it ends well inside the warm-up. Its verdict box then comes up, and the box's own loop can take over the bench. That isn't the load I want, and it can stall things.

The fix is to move the keeper timer out of `measure` and into `main`. I start it right after the first `checkPressed()` and let it live for the rest of `main`, so it covers warm-up, every measured stretch and the gaps between steps. `measure` then no longer needs the probe, so its signature becomes `measure(meter, options, seconds)`. Both call sites change to match, the single-rate path and the capacity loop that passes `step`. I also considered leaving the per-measure timer in place and adding a second one for warm-up. That would mean two timers fighting over the same probe and still a gap between them, so one long-lived timer is simpler.

Some edge cases need a look. The timer must be declared outside the `if`, so it outlives the block and isn't destroyed straight away. For loads other than "check" it is simply never started, so nothing changes there. `keepCheckRunning` probably only presses check when the previous one has finished. I should confirm it dismisses or avoids the verdict box before the box's loop can block, since the whole point depends on that. The "calib" path is left as it is.

A test should run with load "check" and a warm-up longer than a couple of seconds. It should confirm that the bench reaches and completes the measured stretch without hanging on a verdict box. In capacity mode it should confirm that every step gets measured and the check is still running after the drain wait between steps.